Pedigree input is always read and checked as if the marker were autosomal. For an X-linked marker this is wrong. A male carries a single allele, so his two-allele genotype needs reading as that one allele. Fathers and mothers have fixed sexes. The autosomal consistency checks reject families, or accept them, on the wrong basis. When the chromosome is X, reading and checking families should follow X inheritance. Miscoded parent sexes, heterozygous males and children of unknown sex should be reported as input warnings rather than passing silently.

Right now check_families always calls store_consistent_pairs for its genotype-consistency check. It then runs a further loop over families that looks at a typed father paired with an untyped mother (famgeno[1] != -1 while famgeno[2] == -1). The reader fills famgeno through genotype_code and takes sex from field 5 of the line, and nothing depends on the chromosome. I'll pass a ChromosomeClass to check_families, defaulting to autosome so that current callers keep working. On X, check 2 switches to x_store_consistent_pairs. Check 3 is skipped, because on X an untyped mother's genotypes are summed over just as a father's are, so that asymmetry doesn't come up. read_families and SecondPass need to carry the chromosome through as well.

For coding, I'm adding x_code, which runs on member j once its code and sex are stored. Members 1 and 2 are forced to sex 1 and 2. Since f.sex[j] == 3 - j marks a father coded female or a mother coded male, that case raises kXParentSex. A child whose sex is 0 raises kXChildSexUnknown and keeps its code, because the X analysis leaves it out. For a typed male, code 1 means heterozygous, so he becomes untyped and kXHeterozygousMale is raised. Otherwise the code is halved, so 0 stays 0 and 2 becomes 1, which is his allele. An untyped male is left alone. The tally can be null, so warnings go through a guard. I keep this separate from check_line so the autosomal path is untouched.

Tests should cover a heterozygous male becoming -1 with one warning, a homozygous 2/2 male coded as 1, a father coded female warning and forced to male, a child of unknown sex keeping its code, and a family with a typed father and untyped mother that is not flagged by check 3 on X.